The locale helpers still use capitalised names: SystemThousandsSeparator, RereadSystemLocale, WatchLocaleChanges and SetThousandsSeparatorSource. Nearby code has moved to lower-camel function names and Test-prefixed test classes, so these stand out. Rename them to match that style, leaving their behaviour unchanged.

This file caches the system's thousands separator. The getter fills the cache lazily and returns it. The re-read function overwrites the cache from readSeparator(). The watcher installs a LocaleChangeWatcher event filter on the app object, and that filter re-reads on QEvent::LocaleChange. The setter swaps in a test source and returns the previous one. Nothing is wrong with the behaviour, only with the naming. Other files are moving to lower-camel names too (setMemoryStatusSource, setShellOpenHandler, programFont, parseMemInfo), so I'm renaming these four to match rather than adding aliases. Aliases would keep the mixed style alive.

The header declarations and their comments must change at the same moment, including the comments that name the re-read function. The event filter's call inside this file has to follow as well. The memory-status and about tests use the new names, and the test classes become TestSystemStatus and TestAbout in the same sweep. Any other caller of the watcher, probably at application startup, still needs a look. No new test is needed: the existing separator tests, built against the new names, pin down that behaviour is unchanged.